The From benchmark reports one average across a realistic mix of From fields, so it can't show what each kind of field costs or where time goes. The per-kind counts already exist in the separate counting tool. I want the benchmark suite to also time each common From kind (plain, commented, encoded, folded, short or long) separately. That way the cost of one path can be measured without the mispredictions the mix brings.

Today BM_From_hdx runs HDXExtractSenderEmailAddrFromFromHdrField over the whole from_set(), which gives one mixed average. The classification of a From field lives as file-local functions, from_kind and length_kind, in the counting tool, which uses them to filter fields by a kind string. The benchmark can't reach them. So I'll move both into hdx_bench, declaring them in corpus.h and defining them in the corpus source. The tool then calls them through the namespace. I'll also add a constant list, kFromKinds, holding the kinds the realistic set has more than a few of.

For the benchmark, I'll register one function that uses DenseRange over the indices of kFromKinds, rather than writing seven separate benchmarks. Each run is labelled with its kind name. A static lambda splits from_set() into one FieldSet per kind, once, before any timing. Fields whose kind is not in the list, such as the "other_" ones, are dropped. The risk is a listed kind that ends up with no fields, so per_field would time an empty set. A check should confirm every kind in kFromKinds is non-empty. It should also confirm the tool's filter still gives the same counts after the move.